The question editor's geometry header still names controls after their form-designer defaults: kCommand1 through kCommand5, kLabel1 through kLabel5, kLabel13. Readers and test writers have to cross-reference a trailing comment to learn that kCommand4 is 수정 or that kCommand1 is 취소. The header also defines the editor's colours, which pulls QColor into a file that is otherwise only twips layout. The buttons and captions should carry names that say what they are. The header should hold geometry only. Behaviour and pixel positions must stay exactly as they are.

Right now the header declares the editor's layout as twips rects in namespace editorGeometry. The bank buttons are kCommand3, kCommand4 and kCommand5, with comments 추가, 수정 and 삭제. The bottom buttons are kCommand2 (저장하기) and kCommand1 (취소). The banner text is kLabel13, and the verse-field captions are kLabel1, kLabel2, kLabel4 and kLabel5 for 본문, 성경제목, 장 and 절. The word-panel caption is kLabel3. At the bottom of the file sits a block of QColor constants for the background, bottom bar, bank button face, message background and message text, and that block is why the file includes QColor at all.

The numbers themselves are fine. The trouble is that the names carry no meaning. Every test that clicks 수정 writes clickCentreOf(geo::kCommand4), and you can't tell from that call which button gets clicked. The colours don't belong here either. The header's opening comment says it is the design in twips, and QColor has nothing to do with twips.

I'll rename by role: kAddButton, kChangeButton, kDeleteButton, kSaveButton, kCancelButton, kBanner, kTextCaption, kBookCaption, kChapterCaption, kVerseCaption and kWordsCaption. I considered keeping the old names as aliases, but that leaves two ways to spell each rect, and nothing outside the project uses them. A clean rename is better. I'm keeping kFrame7, kL1, kPicture1, kFrame2, kPicture2, kFrame1 and the kQa* names. They name containers and text boxes that the editor's code still builds under matching object names, and renaming them is a bigger job for another day. The rect values don't change at all. Only the names and the comment alignment do, so layout and hit-testing stay pixel-identical.

The colours move into their own editor colours header, and the editor's source includes it. I'll drop the QColor include from this file. That means any other file that used geo::kBackground and friends, or got QColor indirectly through this header, now has to include the new header itself. I'll search the project for each colour name and fix every user. I also need to check that the namespace the colours live in matches what their call sites expect.

Other places follow the rename. QuestionEditor's build functions pass the new rect names. Its labels get descriptive object names such as "banner", "textCaption", "bookCaption", "chapterCaption" and "verseCaption". Handlers such as L1_Click become showPickedVerse. The accessors the tests use, Command1() through Command5(), become cancelButton(), saveButton(), addButton(), changeButton() and deleteButton(). The constructor is gaining an index parameter along the way, so every place that creates the editor needs a look too. Any test or style code that finds widgets by the old object names like "Label1" or "Command3" has to be updated, and I'll grep for those strings.

The existing editor tests should pin this down without new logic. The find-box test checks that the find box overlaps none of the named controls, including the five buttons and the import button. Because the rects keep their values, it should pass unchanged. The bank-editing tests click add, change, delete and cancel by rect centre and check the rows and file bytes, which confirms each new name still points at the right button. If 수정 and 삭제 were accidentally swapped, those byte comparisons would fail. That makes them the right guard for a rename that must not change behaviour.